Resetting the tables does not fully detach the event handlers. Most of them, such as BeforePost, AfterPost, BeforeDelete, BeforeInsert and AfterScroll, are cleared, but a BeforeScroll handler stays attached. It can then fire on a later scroll after the screen that installed it is gone. After a reset, every dataset should start with no scroll hooks at all. While touching this code, two spots that draw compiler warnings (a signed/unsigned comparison and a needless copy in a loop) should also build cleanly.

ResetTables walks each dataset and clears its index name, filter callback, filter columns, post-failure and post-error handlers. It also nulls BeforePost, AfterPost, BeforeDelete, BeforeInsert and AfterScroll in a single chained assignment. BeforeScroll is left out of that chain, so whatever a form installed there survives the reset. That is the real defect. I extend the same chained assignment to include BeforeScroll rather than adding a separate statement, so all the hook resets stay together and a missed one is easy to spot. I should still check whether the dataset has any other before/after hooks that ResetTables skips. A test should install a BeforeScroll handler, call ResetTables, scroll, and assert the handler is not called.

The other two fixes are about warnings, not behaviour. In holdsOldHost, the upper lambda computes c - 'a' as an int and compares it with 26u. The usual conversions already make that an unsigned compare, so characters below 'a' wrap to large values and fail the test as intended. But the compiler warns about the mixed signs, so I cast to unsigned explicitly and the result stays the same. In CleanLeftovers, the range-for takes each QString by value from the initializer list. Binding it as a const reference avoids the copy and the range-loop warning. FindFileNoCase gets the same string either way.